When the user presses Disconnect while a connection is still being set up, the client shows an "An exception occurred" box reading "context canceled". A cancel the user asked for should end quietly. Real unexpected failures should still show an error.

Today ConnectToServer sorts a failed Connect into only two groups. One is retries exhausted. Everything else goes to kOther, whose comment says it means the root context ended. So a Disconnect pressed while connecting takes the same path as a real fault and gets box::Exception. I want a separate kCanceled outcome, chosen when the error is ErrCanceled. The UI can then skip the box for it, and kOther keeps the box for things like "socket: Too many open files". I am adding a new value rather than reading the error text in the UI, because the outcome is already the contract between connector and window.

In this session test, CancelledRootContextEndsConnect must now expect kCanceled, and it should still expect the error text "context canceled" with zero server sessions. The client is also gaining automatic reconnection, which is on by default. NewClient here should pass options with reconnect off, since these tests check how a single session ends. Probably other direct constructions need a look for the same reason.